The typed table layer gives no way to drop an index. Once a caller has created a secondary index on a Table<T>, it is stuck with it. The typed layer should also take account of a table that was dropped underneath it. Today an upsert or other unique-key change goes on to look things up before anything refuses it. Callers need to remove indexes through the typed API, with errors that name the index. A dropped table should refuse changes at once.

At present TableBase holds the core::Table pointer, the model and the name, but no core::DB pointer. Dropping an index has to run as one unit inside a transaction, with the pages going to the free list. That is the core DB's job: it owns the pager and the atomic Begin/Commit/Rollback wrapper. core::Table::DropIndex by itself leaves a partial change on failure. So TableBase needs the owning core::DB. I'll add a db_ member and a constructor argument, and UseTable passes &db.coreDB(). The new method calls db_->DropIndex(*coreTable_, name) rather than looking the table up by name again. That keeps the handle we already hold, and a retired table answers with its own writable() error. Failures are wrapped with "kyvo: drop index <name>: ", in the same style as CreateIndex. The underlying ErrIndexNotFound, ErrDropPrimaryIndex or ErrTableDropped must stay visible through the wrap.

requireUniqueKey currently goes straight to the primary index meta. A dropped table forgets its indexes, so the check would report ErrNoUniqueKey, which is misleading. Checking coreTable_->writable() first makes it return ErrTableDropped, or the read-only error, before any lookup. The header comment needs the same wording. Tests should cover these cases: drop a secondary index, then re-create it under the same name; try to drop the primary index; drop an unknown name; upsert after DropTable expecting ErrTableDropped; and an index drop on a dropped table.